The row file of the data set still holds the routine that turns the fields of a training line into a row: it looks up nominal names, reads numbers and assigns interval codes. That is the value coder's job, and it makes the row code depend on the coder. Training-line coding should live with the rest of word coding, and the row code should keep only the shared row operations. The call, its messages, its return values and its fatal exit on unknown nominal values must stay exactly as they are, and its tests should sit with the coder's tests.

At present `parse_line` sits in the data set's row file beside `set_value`, `swap_rows` and `index_value_rows`. It finds the code and value row pointers and stores each field through a small lambda. A nominal field goes through `find_value` and ends the program on an unknown name. A numeric field goes through `parse_number` and becomes either the raw float or, when `final` is set and the discretization type is 'M' or 'S', `interval_code` of it. Filler fields store 0. The number reading and interval coding it calls come from the value coder, and that is the only reason the row file includes the coder's header. The header comment of the row file also says it decides how a training line is stored.

I'll move `parse_line` and its documentation unchanged into the value coder, next to `code_test_word`, so that training, test and production words are all coded in one place. The coder's header then needs the data set header for `DataSet` and `Name`, and the coder's source needs the log header, probably for `fatal_exit`. The row file drops its include of the coder and the sentence about line parsing from its opening comment. It keeps its log include, which probably still serves other functions there and is worth a quick check. The long `valueStart` increment in `index_value_rows` only gets rewrapped.

While I'm in the coder I'll tidy how `parse_number` gets its finiteness rule. Right now it reads into a temporary through `read_number` and then rejects non-finite results. I'd rather make the finite-only check a template parameter of `read_number`. The training path instantiates it with the check, so it rejects "nan", "inf" and overflow before writing the value. The test path instantiates it without the check, so it keeps accepting anything that "%f" reads. Neither pays an extra call. The promise that the value stays unchanged on failure has to hold for the plain-decimal path too, which I should confirm.

The parse_line tests move into the coder's test file, using the shared data set fixture. They should pin down several things. Raw storage of a nominal code, a leading-number field like "2.25abc", and filler 0. Interval codes at the separator edges: "?" gives 0, "1.5" gives 0, "2" and "3" give 1, and "3.5" gives 2. The exact "Not a number" log line with return -1. A death test for a case-mismatched nominal name that exits with code 255 and prints the "Unrecognized value" line.